On PostgreSQL, a full-text index on a text column breaks with long texts. The server refuses any row whose text is too large for the index, so storing a long document fails. Separately, an NVARCHAR column of any size other than 255 keeps its name when the statement is converted, and PostgreSQL has no such type. Every indexed text should be storable whatever its length, and NVARCHAR of any declared size should map to PostgreSQL's VARCHAR of the same size.

Today the PostgreSQL dialect builds full-text indexes the way the base server class does, and my reading is that this yields a B-tree. A B-tree refuses a row once its compressed text passes about a third of a page, so a long text makes the insert fail. I'll override GetCreateFullTextIndexSql to build a GIN index over to_tsvector('simple', …) of each column. I use "simple" because we want no language and no stemming. GIN stores words, not the whole value. Its own cap is 1 MB of words per row, so I index only the first characters of each column through left(column, N). With N = 200,000 characters the word list comes to at most 800,000 bytes. The column itself still holds any length. The columns arrive as "a,b", maybe with blanks, so I split on commas, strip each name with RemoveLineBreaks, skip empty entries, and join the resulting expressions.

ConvertDdl maps only NVARCHAR(255) today. With the base class's "(n)" form I can map NVARCHAR(n) to VARCHAR(n) for any decimal size. Tests should pin down the exact GIN statement for "a, b", with its blank trimmed, and nvarchar(40) in lower case becoming VARCHAR(40). The existing NVARCHAR(255) case should keep giving VARCHAR(255). The conformance type test with a text long enough to overflow a B-tree should also pass on PostgreSQL.